Today the comparison code writes its warnings and progress lines ("Comparing N warps...", grid/block dim mismatch warnings) straight to the console, and session comparison always reads launch traces from disk. Tests have to capture global console output and cannot feed sessions from memory. Callers should decide where those lines go, and session comparison should accept any way of loading a launch's trace. The CLI should still print the lines to stderr, with or without --json.

Right now the CLI calls `compare_sessions(*session_a, *session_b, config)` and `compare_traces(..., remapper)`. Inside, `warn_on_manifest_dims` calls `console::eprint`, and `compare_launch_pair` calls `load_session_trace` directly. So the library decides both where its text goes and how traces are read. The tests wrap their calls in `console::Capture` to see the warnings, and no test can give a session a trace without going through `load_session_trace`. I'll pass a `Diagnostics` callback through `compare_traces` and `compare_sessions`, and pass a `LaunchTraceLoader` into `compare_sessions`. A global console redirect would keep the hidden coupling, so I'm not using one. In the CLI I add a small `diagnose` sink that always writes to `console::err`. This is unlike `progress`, which is silenced under --json: warnings and warp-count notes still belong on stderr there, and that matches the current output. Session mode passes `load_session_trace` as the loader.

The tests capture output through a lambda instead of `Capture`. A new test should pin down the loader's call order. If trace A of a pair fails, trace B is never requested. The failing pair keeps its error as its result, later pairs still compare, and only the successful pairs produce progress lines.